"How to play" (F1) is one plain block of text today, with section titles in capitals and no way to move around in it. A newcomer can't jump to a section, search it, zoom it, or see the game's own pictures next to the words. The guide also always opens at the top, whatever the player is doing. It should become a browsable guide: sections beside a table of contents, pictures with words, a find field, and zoom that follows the window. It should open at the section that fits the moment and give the focus back when it closes. The newcomer-help test has to follow.

The help test now reaches the guide through `HelpWindow::text()` as a `QPlainTextEdit`. It checks read-only, the accessible name "How to play" and keyboard selectability. It then looks in `toPlainText()` for the all-caps section titles plus the key names F1, Ctrl+N and Ctrl+P. A second test finds "PLAYING WITH THE COMPUTER" and checks that the setup's steps appear after it in the same order. The window is being rebuilt around a `QTextBrowser` for the sections, with a second browser for the contents, a find field and zoom. So `text()` now returns a `QTextBrowser`, and the section titles are written in sentence case rather than shouted.

In the test I swap the include and the pointer type. `QTextBrowser` is still a text edit, so the read-only, accessible-name and keyboard-selectable checks stay meaningful and should stay. I keep them, because a screen reader still has to move through the text by caret. The expected titles become "The goal", "A turn", "Buying" and so on. The jail section is matched on "The jail" alone, since the "and its exit" wording is gone. The old computer paragraph turns into "Trading with the computer", and the key names stay as they are. I match on plain-text substrings rather than anchors, because the text is what a reader hears.

The ordering test needs an anchor paragraph that tells the setup round. That paragraph is now probably "Starting a game", not the computer section, so `indexOf` looks for that. The steps are still checked in order after it. The new behaviour, where `guide_section()` picks the opening section and the focus returns on close, probably deserves its own tests. For now this file only has to follow the renamed titles and the new widget type.